Several fuzz targets each carry their own copy of the label-file round-trip check: encode the document, decode it, re-encode, and abort on any difference. The copies already drift in comments and names. One shared check should cover every target, so the rule changes in one place.

Right now this target, the form-reader one, has its own five-line block. It encodes the document with encodeLabelFile, decodes the bytes back into a fresh LabelDocument, aborts if decodeLabelFile does not report ok, and aborts again if re-encoding the decoded label gives different bytes. Another target has the same block but calls its copy "again". The logic matches, so a shared helper in fuzz_support.h is the natural home. That header is already included by every target and holds the other things the targets share. I'm adding checkLabelFileRoundTrip(document) there and folding the two failure conditions into a single abort.

Since the header will include document/label_file.h itself, this file no longer needs its own include of it. I should still check that nothing else here uses label_file.h directly. The call stays where it was: after rendering and before writeFormFile. That keeps the order of checks the same. A short comment at the call site can say what the check guarantees. Behaviour is unchanged: the same inputs still abort.